Russian plurals put 21, 31 and similar counts in the same "one" category as 1, so a message whose singular text has no number, like "Ровно год назад", is shown for 21 years too. Translators need a way to give a count-free text for exactly 1 while 21 gets "21 год назад".

Right now `pluralForm` gives a count of 1 the `one` form when it is present. Every other count takes the form of its `pluralCategory` under the rule, falling back to `other`. Under the Russian rule 21 lands in the one category, so it gets the same `one` text. When that text leaves out `{years}`, the result is wrong. I could stop 1 from sharing the `one` form, but the one category still needs a text with the number for 21 and 31. So I am adding an optional `exactlyOne` form to `PluralForms`, checked before `one` for a count of 1 only. `one` keeps its meaning for the whole category, and catalogues that don't set `exactlyOne` behave as before.

The Russian `home_former_me_years` entry moves its numberless text into `exactlyOne` and gains a `one` with `{years}`. The catalogue checker should validate the new form's text. `checkCountUsed` probably still needs a look, so that it lets `exactlyOne` alone drop the count. Tests should pin 1 to "Ровно год назад", 21 to "21 год назад" and 3 to "3 года назад".